Two test files each carry their own small helper that reads a whole file into a string. The save tests wrap a reader from elsewhere in the project, and the display tests build their own from a stream. They are written differently, so they may differ on edge cases such as a missing file or raw bytes. I want one shared way for any test to get a file's full content, returning an empty string when the file cannot be read. Both files should use it so the tests stay small and behave the same.

The save tests define `slotFile`, which calls `readWholeFile(path, text)` and returns `text`, ignoring whatever that call reports. `slotText` is built on it. The display tests define `readFile`, which opens an `std::ifstream` in text mode, streams its `rdbuf()` into a `std::stringstream` and returns the result. They use it mostly to attach the game log to assertion messages and once to look for "does not fit". The two helpers do the same job, and a third test file would probably grow a third copy.

The save tests lean hard on one behaviour. A missing file must read as an empty string. After a delete, the test expects the slot file and its thumbnail to read as "". It also checks that `saveSlotPath(kEnglish)` was never written by comparing it to "". So the shared helper has to return "" when the file cannot be opened, and no exception or stale content. Comparisons such as `EXPECT_EQ(slotFile(file1), first)` also need the exact bytes, so the reading must not translate anything.

I'll declare one free function next to the test engine support, beside `TempFolder`, with a comment saying it returns the whole content and "" when the file cannot be read. Its body will open an `std::ifstream` in binary mode and build the string from a pair of `istreambuf_iterator<char>`. If the open fails, the buffer has nothing to give, so the range is empty and the result is "". That covers the missing-file cases without a separate check. Binary mode keeps the bytes as they are, which matters when a save is compared with an earlier read of the same file.

I could make `readWholeFile` the shared reader, since the save tests already use it. But I'd rather the tests not check the game's saving through the game's own reading code, since a fault there could hide itself. The display tests launch the program as a separate process and may not link that code at all. I still need to check that. A plain stream read in test support has neither problem. Keeping the `stringstream` version instead would also work, but the iterator form is shorter and needs no extra header.

The rest is follow-through. In the save tests, `slotFile` goes away. `slotText` keeps its signature and now reads through the shared function, and every direct `slotFile(...)` call switches over, including the one that copies the quick save to fake an older `time=`. In the display tests, `readFile` goes away and its `<fstream>` and `<sstream>` includes go with it, since nothing else there seems to need them; I should confirm that when building. Each `readFile(d.gameLog)` becomes a call to the shared function. The support source needs `<fstream>` added. Both test files must include the header that declares the helper, which the save tests probably already do through the test engine. The display tests also need a look to confirm they include that header and link its source.

No new test is strictly needed, because the existing ones exercise every path. The delete checks cover a missing file, including the thumbnail path. The overwrite and No/Yes checks cover exact content that is unchanged and then changed. The log lookups cover ordinary text. If I add anything, it would be a small test of the helper itself: a file written in a `TempFolder` reads back byte for byte, a path that does not exist gives "", and an empty file also gives "".